On the Replay chart, the chart only learns where the pointer is while the Select tool is active, and it keeps a stale position once the pointer leaves the chart. Whatever tool is in use, the chart should follow the pointer while it is over the chart and forget it when it is not. Hover feedback on the chart, such as its cursor, depends on this.

Right now `canvas_pointer` stores the point in `t.pointer` and only calls `set_chart_pointer(app, p)` inside the `ToolMode::Select` branch, just before `line_drag_pointer`. So with any other tool the chart's pointer never updates. Even under Select it is handed the raw point without any check against the chart area. The cursor code is starting to ask the replay for a chart cursor on both the canvas and the chart input surface, and that needs an accurate hover state whatever the tool.

I'll move the call up next to `t.pointer = p`, before the tool dispatch, so it runs for every event. It passes the point when `app.replay.open->chart_rect.contains(p)` and `std::nullopt` otherwise, and the call is guarded by `app.replay.open`. Doing this once at the top, instead of copying the call into each tool branch, still sets the chart's pointer before `line_drag_pointer` runs under Select. Putting it before the Press handling means a press sees the fresh position.

A test should check a hover outside the chart rect and hover under a non-Select tool.